The simulated controllers start with hand-picked default parameters that do not match what a real controller of the same model ships with. The values differ from the parameter file delivered for each model. Jog speed, push limit, max speed, the minus soft limit and the inching distance all come out wrong on the wire for several models. I want every simulated axis to start from exactly the values in its model's shipped parameter file. Then the tool sees the same numbers against the simulator as against real hardware, including for the variant models such as MDC-X.

Right now LoadDefaults picks a row from a small per-model table that holds only stroke and max speed, and falls back to MDA when the model text is not found. Every other parameter except the inching distance is a constant for all models: jog speed 20, push limit 70, minus soft limit of minus a tenth of a unit, and so on. Inching distance is set to model_.inchingFactor as "1 mm", so MDB reads 1000 and MDC-X reads 10000. The shipped files hold 100 and 1000 for those. So the defaults are invented, not taken from the shipped data, and that is the whole problem.

I want the defaults to come from the model's parameter file data, held in one place, with LoadDefaults just setting each number and raw value it lists. Fixing more constants inside this table would keep two sources of truth. The files are keyed differently from the model text: variant models put the letter in front, so "MDC-X" becomes "XMDC". I add a FileKey on ModelInfo that moves the suffix after the dash to the front and leaves plain names alone. The gateway early return stays as it is. Probably the lookup should give back an empty list for an unknown key instead of failing, and that still needs a look.

Tests that leaned on the old values must now set them. The jog test sets jog speed 20, the soft-limit test sets jog speed 10, and the busy-output test writes a larger inching distance. The state-file test should compare against a fresh demo's value instead of a literal 20. The defaults test should pin the wire values: inching for MDA, MDB and MDC-X, both soft limits, push limit, jog speed, max speed for MDC, and load inertia.